Frame drawing in the engine has to follow a refactor of the renderer and post-processor. Text drawing is moving out of the renderer into its own module. The post-processor now takes its timing from its per-frame timer update rather than from a delta passed to render. The engine should build again and keep its text and post-processed output correct.

Right now Engine::drawFrame advances the post-processor's timers with advanceTimers(scaledDt). Inside the postProcess branch it resolves the scene, calls renderer.drawTextQueue(), and then calls post->render(getWindow().deltaTime). That passes the window's unscaled delta, even though the timers were already advanced with the scaled one. After the refactor, the timer update is called updateTimers. render() takes no argument, so the post effects probably time themselves only from the scaled delta they already received. Text drawing becomes a free function, drawTextQueue(renderer), in the text renderer module, so I need that header here.

The free text function probably binds its own shader. That means the renderer's mainShader may not be the active program when post->render runs, so I rebind renderer.mainShader explicitly before the post pass. I still need to check whether render() expects that program or binds its own. A test should check that post effects run with time scale applied, meaning a paused scaledDt freezes them. It should also check that queued text still appears when post-processing is on.